Saving tour tasks while another workstation edits the same scheme goes wrong in two ways. The save reads the server's scheme once and writes it later, so anything stored in between is overwritten. And answering No to "Another client changed these tour tasks…" cancels the whole save whenever a changed task cannot be merged or a removed task was edited elsewhere. No should keep only those tasks as the server holds them, or leave those removals undone, and still send everything else. The save should check the server again before writing, the same way the other shared documents already do.

Today `uploadOnto` reads the server's scheme once through `readServerMonitorScheme` and gives it its own ids. It then merges each copy against `m_readTasks` and collects the names both sides changed. If there are any, it asks one Yes/No question through `ModalSeam::messageBox`, patches `onto` in place and calls `saveMonitorProject`. Nothing checks whether the server changed again between that read and the save. The question also has no per-task effect for the cases that are merged as one unit. `wholeTasks` is set for an unmergeable task, a task deleted there and edited here, a same-named task new on the server, or a removal of a task edited elsewhere. When it is set, No falls into the `return -1` branch and the whole save is dropped. Even the tasks nobody else touched are not sent.

The other documents now go through a shared read–merge–ask–store loop, `DocumentUpload`, with `merge`, `question`, `take` and `stored` hooks. `CClient::fetchServerDocument` already just calls `DocumentUpload::fetch`. I'd rather fit tour tasks into that loop than grow a second re-read loop here. So the body becomes a `merge` callback that is given the server's text for each round. It parses that text with `readMonitorSchemeText` and returns two whole schemes: one for Yes, one for No. For each copy I record a plan with its target id, whether it replaces a server task, and whether it is a whole unit. The plan also keeps the server's print of the task and the task text for each answer. The No scheme simply skips whole-unit copies, and it removes only the tasks whose server copy still matches the read. I also move `keepOrderSetHere` into building each answer's text, so both candidates already carry the window order set here.

Between rounds, `take` works out the answer from the scheme that was chosen. A whole-unit copy whose task there still equals the server's print was answered No, so it goes into a left-to-them set and drops out of later rounds. Every other copy's chosen text becomes its new "mine", and, where it replaced a server task, the server's print becomes its new base. That way a later round merges against what was just decided, not against the stale read. A removal whose task is still in the chosen scheme is left undone. Otherwise its base moves up to the server's print. I re-run `yieldBuiltDefault` in every round, because a default task another program stores meanwhile has to count too.

On the outcome, HeldBack or KeptChanging means the operator cancelled, or the merge never settled, so it returns -1. A fetch that failed before any round read the server passes its code back through `readMonitorSchemeText` so that `uploadFailedText` can name the reason. Anything other than Stored or Failed returns 0. On both Stored and Failed, `m_pScheme` takes the tasks as written so that a later upload still finds them by id. Only Stored updates `m_readTasks` and clears `m_removedIds`. A removal left undone puts its task back into the list. If the operator left every copy and every removal to the other client, nothing went up, so -1 is the honest return. That case does not apply when there was nothing to send in the first place.

Edge cases I need to cover: a copy whose printed task no longer parses, a merged text that after `countHoldingKeptWindows` doesn't parse to exactly one task, and a scheme at or over `XMLMonitorScheme::UploadBufferSize`. Each of these returns code -1 from the merge callback rather than sending something half-built. If nothing is asked, the No scheme is the Yes scheme.

Tests should pin down several behaviours:
- No at a whole-unit conflict keeps the server's task while the other edited tasks are stored.
- No at a removal both changed brings the task back into the list and out of `m_removedIds`.
- Cancel stores nothing and returns -1.
- A server change between the first read and the store triggers another round instead of being overwritten.
- Window order both sides set is kept as the answer says.